Custom field values for a patient are last-writer-wins today. If two workstations have the same patient's custom values open and both save, the second save overwrites every field, including ones it never touched, and the other workstation's change is silently lost. Saving values for a patient that another workstation has just deleted writes a fresh values row for a patient that no longer exists. Wanted: a save keeps the other workstation's changes to other fields. A clash on the same field is reported, and the user can reload the current values without losing what they typed. A deleted patient gets no values.

Right now the custom values window reads the stored values once in its constructor and fills each editor from them. Guardar then passes the typed values to CustomFieldStore::saveValues. That function looks up the cpdatos row for the owner, creates it if it is missing, and sets every custom column from the typed map. Nothing remembers what was read, so the update rewrites all columns. A field the user never changed still carries a stale value and overwrites whatever another workstation wrote in between. The insert path also never checks that the owner still exists, so a patient deleted elsewhere gets a new cpdatos row.

The fix is to keep the values the window read and hand them to saveValues next to the typed ones. Inside the store, for an existing row, I only set the columns whose shown value differs from what was read, using shownCustomValue on both sides so a number read as 0 and typed as empty or "0" counts as unchanged. For each column I do set, I add a guard in the where clause that the column "is not distinct from" the read value, so nulls compare correctly. If the update touches no row, someone changed one of my fields, and I raise fb::RowChangedElsewhere. Another option is a whole-row version check, but that would refuse saves where the two workstations edited different fields, which is exactly the case that should go through.

For deletion, when the kind is HIST I first check inside the same transaction that the patient row exists. If it is gone I throw RowChangedElsewhere with the Deleted kind before inserting anything. A newly created row has nothing to guard, so every column is written plainly.

On the window side, I move the filling of editors into showValues, which also stores the read map. Guardar catches RowChangedElsewhere. For Deleted it warns "Otro puesto ha borrado este paciente." and returns false. For a changed row it asks, through confirm, whether to show the current values. On Yes it calls showValues and returns false. On No it leaves the typed text untouched. The existing store test also needs updating for the new parameter: it passes an empty map on first save and the latest read map afterwards, and it now needs a pacientes row for historia 40 because of the new existence check.

The test goes in the two-workstation suite. It defines two text fields and has one workstation save an initial value. Then two windows open the same patient. One changes the second field, the other changes the first, and both saves must succeed with both values stored. Next, both windows change the same field and the second save fails with the "Otro puesto ha cambiado estos mismos datos" message. Answering No keeps the typed "ANUCHI" in the editor and leaves the stored "ANA" alone. Answering Yes shows "ANA". Last, a window opened before the patient is deleted elsewhere must fail with the deleted message, and cpdatos must end up with no rows, so nothing is recreated.

A few things still need a look. I need to confirm that deletePatient removes the patient's cpdatos rows, since the final count of 0 depends on it. I also need to check that the row count from the update is what the unit of work uses to detect the refusal.